Saving can overwrite a file the user never opened. A new scheme gets the default name in the mines folder, and an imported network gets that name or whatever name the import gives it. The first plain Save of either writes straight to that name, even when a file of that name already exists there. The same happens after a failed read that salvaged nothing. Only a file that was actually opened, or was last saved to, should be written without a question; everything else should go through Save As. Save As should also ask about the files it really writes: the name with its added extension, and both VENT files.

The flag that sends Save through Save As starts out false. `AfterLoad` clears it every time it runs, and `MakeNewDocument`, `OpenFile` and the import branch of `OpenChosen` all call it. So only `ReadFailed`'s salvage branch ever sets the flag to true. A new document named by `NewDocumentName()` is saved unasked and can replace an unrelated "Новая шахта.MINE". The same goes for an import, which the code comment claims is protected but isn't, because `AfterLoad` runs after the name is set. It also goes for an empty failed read, whose old comment only worried about the bad file's own name.

I want to invert the logic. The flag starts true, meaning the document has no file of its own, and `AfterLoad` stops touching it. A successful `OpenFile` clears it after `AfterLoad`. `MakeNewDocument` and the import path set it true after their `AfterLoad`, since an import may rename the document itself. `ReadFailed` sets it true in both branches. Only a read that succeeds makes the name trusted, which matches the rule "only the file it was read from or last saved to". Save As presumably clears the flag once it writes; that still needs a check. Patching each caller on top of `AfterLoad`'s reset would leave the default wrong, so I'd rather remove the reset entirely.

The Save As dialog currently checks only the typed name. The document then adds ".mine", or writes a ".sp"/".bn" pair. I'll add `SaveDialogFilter` for the index-to-format mapping that `AskSaveAs` inlines, and `SaveAsWrittenFiles` to list the real targets, passed to `GetSaveFileName`. The header comments need rewording.

The test fixture has to open a real file instead of calling `SetFileName`, or every save test would now hit Save As. Tests should check three things. A new document's Save asks and writes nothing. An import asks, also under an import-given name. An empty failed read asks.